Paging through a long list, such as the audio files sorted by name, reads every matching row and builds an object for each of them, even though only one page is shown. A page should build objects for its own rows only. Once nothing holds a row's object, its memory should be released immediately instead of lingering in the context's registry until a later prune.

Today the context keeps a map from entity name to row ID to weak pointer, guarded by registryMutex_. Dead entries only go away when forgetRegisteredState or a size-triggered prune walks the map and drops any weak_ptr that no longer locks. The result is that a large fetch leaves many expired entries behind. On top of that, the fetch paths build their SQL from where plus orderBy and ignore query->limit, so a page of 50 still reads and materialises every matching row. I am adding query->limit in executeFetchRequest, selectColumn and the committed-objects fetch.

For the registry, I am moving it into a shared TQObjectRegistry that each object points back to. The object's destructor then removes its own entry through objectDestroyed. I use a shared_ptr instead of the context's weak_ptr because the context can be gone before its objects are, and the registry still needs to be alive for that removal. The race to watch is a lookup resurrecting an object that is mid-destruction. The registry therefore hands out only objects it can still lock, and it changes the object's registry fields only while holding its own mutex. The test should fill 100000 rows, fetch pages at several offsets, and check that madeObjectCount grows by the page size alone.